When a large JPEG is loaded at its natural size to be fitted into a stretching box, it is always decoded at full resolution and then shrunk. That wastes time and memory. The JPEG should be decoded only as large as needed to still cover the box's device pixels once it is upright.

Today LoadJpeg, in the igtNormal branch, assigns the TJPEGImage straight to Bitmap and then orients it. Every JPEG is therefore decoded at full size, even when the box only needs a fraction of that. libjpeg can decode at 1/2, 1/4 or 1/8 scale, rounding up, which is much cheaper. The loader does not know the target, so I give it a cover size in device pixels. It defaults to 0 x 0, which means no target is known, and the caller fitting the picture sets it. I do not reuse the Width/Height arguments because they are the box's outer size in units, not the client's device pixels.

I pick the largest N whose ceil-divided size still covers both sides, trying 8, then 4, then 2. If none covers, the picture stays at full scale. The divisions use int64_t. The check has to use the upright sides: when SwapsSides(Orientation) is true, width and height swap before the comparison, because orientation is applied after decoding. A test should pin the chosen scale down for a rotated EXIF JPEG and for an exact-fit boundary.